The resource generator has no way to produce the desktop icon. That icon is installed somewhere other than the generated resources, so it needs to be generated into a directory of its own. Packaging needs a way to get the icon files there from the generator.

Today main accepts exactly one argument, an output directory that must not start with a dash. It creates that directory and writes every resource into it. The desktop icon is a PNG at each size in kIconSizes plus an SVG, and it is installed elsewhere. Dumping it into the resource directory would force the packaging to fish it back out. I could add a second positional directory, but a distinct "--icons DIRECTORY" mode keeps the existing single-argument invocation unchanged. It also lets the build call the generator once per destination. The directory is always the last argument, so I take argv[argc - 1] and reuse the same create_directories and is_directory check.

In icon mode I call writeIcons and return early, skipping the timed resource generation. I still call cairo_debug_reset_static_data on that path, probably to match whatever cleanup the normal path does. The usage text gains the second form. Edge cases: "--icons" with no directory (argc 2) still hits the dash check and prints usage. Any other three-argument call is rejected. A test should check that icon mode writes icon-48.png, icon-128.png, icon-256.png and icon.svg and nothing else. The build rules that install the icon still need a look.